Looking up an executable on PATH goes wrong when a PATH folder or the program name has non-ASCII characters. This is most likely on Windows, where narrow strings are not read as UTF-8. The lookup should handle UTF-8 names correctly and return a UTF-8 path, matching how the rest of the file handling treats paths.

FindOnPath walks the PATH string one element at a time, splitting on kPathListSeparator and treating an empty element as the current directory. For each element it builds the candidate as std::filesystem::path(folder) / name and returns candidate.string(). Constructing a path from a narrow string makes the library read it in the native narrow encoding, not UTF-8, and string() converts back the same way. On Windows a UTF-8 folder or name can therefore point at the wrong file, and string() can throw if a name will not convert. The project already has, or is adding, UTF-8 helpers FilePath and Utf8Path that other file code is switching to. I'll use those instead of adding per-site u8path calls or try/catch blocks.

Only the construction and the return change. The splitting loop, the empty-element rule and the IsExecutableFile check stay the same. A test should put a UTF-8 folder name with non-ASCII characters in a PATH value, place an executable in it, and check that the returned string equals the expected UTF-8 path. It should also check that an empty element still resolves against ".".